Image alignment sometimes goes wrong on noisy or low-detail pictures. At the coarse pyramid levels the shift search picks one candidate over others that are really just as good, and the finer levels then follow that wrong start and cannot recover. Candidates whose difference from the best is within chance should count as tied and be averaged, judged on both counts. Separately, the centre shift that rotation estimation reports is coarser than the per-region shifts it comes from. It should keep their sub-pixel precision.

In shiftImage the candidates are sorted by difference count, and every one within a single tolerance of the best is averaged into the next level's start. That tolerance is the larger of xres*yres/4000 and 2*sqrt(2*(best+1)). The second term is two standard deviations of the difference of two counts, but it assumes both counts equal the best. A worse candidate has a larger count and so a larger variance. One figure taken only from cand[0] therefore undercounts the noise, and a candidate that is not really distinguishable from the best gets dropped. I want the test done per candidate: tied if it is within the fixed area tolerance, or if its excess over the best is at most 2*sqrt(c.count + best + 1). A small lambda, tied, keeps the loop condition readable, and tol becomes a plain const again.

Edge cases come from LONG_MAX, which marks a candidate with no valid count. If the best is LONG_MAX, every later one is too, because the list is sorted ascending. Their difference is 0, so they pass the area test as before. A LONG_MAX candidate behind a finite best must never tie through the noise term, so I guard it explicitly. I do the sum in double so c.count + cand[0].count cannot overflow. The area term is still checked first and is unchanged.

In getRotation the centre is the mean of the two point-mirrored regions' shifts. It is now taken from s, which the division by 4 suggests is in half-pixel units, so the result comes only in steps of a quarter pixel. The refined values in f are probably the same shifts in pixels below a pixel. Their mean is (f0+f1)/2, cast to float. I should check that f is set on every path before this point. Tests should pin two things: a coarse level with two near-equal low counts averages both rather than taking one, and an invalid candidate never joins a finite best. A rotated pair with a known fractional offset should report cx and cy near that offset, not a rounded value.